The model-text test builds the PoissonsRatio value type by hand, reaching into the shared card class manager. Another card test already names value types by their strings through a short local helper. Both tests should look up value types the same short way.

Right now the bad-lines test asks `UFemCardClassManager::sharedCardClassManager()` for the major type of `u"PoissonsRatio"_qs` and pairs it with a literal 0 for the minor type. That is the only reason it includes the class manager header. The other test file has a `valueType(major, minor = nullptr)` helper in its anonymous namespace. It does the same lookup through `QString::fromUtf8` and gives 0 when no minor is passed. I'd rather share that one helper than keep two spellings of the same lookup. The likely home is `CardsTestModel.h`, which both files can include.

The edge case is the minor type. Calling `valueType("PoissonsRatio")` with no minor gives 0, as the literal did. The name is plain ASCII, so `fromUtf8` and `_qs` should give the same string. Once the helper moves, the other file's local copy has to go, or it will clash. Its name-only calls need the shared declaration. I still need to check that nothing else in this file uses the manager before I drop the include. The assertions themselves stay the same: `getCardValue` returns false, an error is set, and its code is 42014.